While a news item is being written to the database, a site's lane sits idle. It only asks for the next page once the whole item is stored, so a slow or locked database holds up all fetching. The next page should be read as soon as the item's pictures are downloaded, while its rows are still being written. Items must still be stored one at a time and in plan order. The report of missing pictures must come before the next page's progress, and the category's mask health and the end of the run must wait until the last item is written.

Today `ProcessPage` calls `StoreItem` for a finished item, and the lane goes on with the next page only when the store is done. `OnItemStored` receives the address, the picture count and the `StoreResult`, and it both reports the outcome and moves the lane forward. Inside `StoreNewsItem`, image fetching and the commit happen in one background job. The commit takes the shared writer mutex and can block on a database held by another writer. All of that time is spent doing nothing on the network side, even though the next page does not depend on the write.

The break I want is between "pictures are in" and "rows are written". `ImageFetchOptions` can carry a callback that `StoreNewsItem` fires right after fetching, before it takes the writer lock, with the count of pictures that failed or were skipped. The lane can then report the missing pictures and go on with the next page at that point. An alternative would be to split fetch and commit into two separate jobs. The callback keeps `StoreNewsItem` as one unit and leaves the shared writer mutex doing the ordering, so it disturbs less.

Going on early creates a new case: the next item may finish walking while the previous one is still in the database job. In that case it cannot start its own store. `BackgroundJob` runs one job, and order matters. So I hold the walked item together with its address, picture count and auto mark as a pending store. If `job_.busy()`, it waits in `waitingStore_` and begins from `OnStoreDone` once the write before it lands. The end of a category needs the same care. If the lane reaches the last item's end and the write is still running, `FinishPairHealth` and moving to the next mask must wait for it, so I keep a flag for that and reset it in `Begin`. `OnItemStored` then only reports the result, and the picture count moves to the fetched callback. The prefetch of the next link stays conditional on a non-parallel run, more than one link and no form fields.

The edge cases are a stop during fetching, where the callback is never reached and the lane must not advance twice, and a failed commit after the lane has already moved on. I also need to track whether the lane already went on from the current item, so that completion does not trigger the next page a second time.

The test hangs story 3's first picture and then holds the database with BEGIN IMMEDIATE before releasing it. It checks that page 4's progress appears, that only two items are stored, and that story 4's picture is not requested. It also checks that there is no completion, that mask_health is empty, and that the missing-picture message comes before page 4's status. After COMMIT it checks that there is one completion, that the items are in plan order, that there are four image rows and that items_stored is 4.